Cleanup of leftover save temporaries deletes files such as "rank.txt.backup" or "rank.txt.261208". These suffixes happen to fit the six-character temporary pattern, but they are far more likely copies the player made on purpose. Such names should be left alone.

Today isTemporaryOf accepts a candidate when it has the form name, a dot, and exactly LETTER_COUNT characters, each found in LETTERS. An all-lowercase word like "backup" or an all-digit date like "261208" meets that test, so an old copy the player made gets treated as an abandoned temporary and removed. I keep the length, prefix, dot and alphabet checks. While scanning the suffix I also track whether every character is lowercase and whether every one is a digit, using std::islower and std::isdigit on unsigned char. If either holds, I reject the name. This needs <cctype>. A genuine draw that happens to be all lowercase or all digits will now be left behind. That case is rare, and losing a player's file is worse than keeping a stray temporary.

Mixed suffixes such as "aB3dE9" still qualify. I also considered an all-uppercase draw: it still counts as a temporary, which seems fine. The test fixture should list "rank.txt.backup" and "rank.txt.261208" as kept. "rank.txt.000000" was expected to be deleted, so it has to go. That leaves nine entries, and the size check that guards the chown of "rank.txt.strngr" becomes 9.